The sample weather feed the tests use gives its twelve French towns made-up sequential codes, FRXX0001 to FRXX0012. These are probably not the codes the real service uses for those towns, such as FRXX0076 for Paris or FRXX0017 for Brest. A villes.ini written for the real service would not match the fixtures, and the tests would not reflect real use. The wanted outcome is that the sample feed knows each town by its proper code, and that every test writing villes.ini or meteo.ini, or checking requested codes, uses those codes too.

The PlaceChoice tests build a villes.ini with Paris, Lyon and Brest under FRXX0001, FRXX0003 and FRXX0012. They then check what the window asks for: VILLE, the URI fragment "/FRXX0012?", the list from requested(), and the label "Brest, France". That label comes from the sample feed, which resolves a code to a town name through its towns table. I am moving that table to the proper codes: Paris FRXX0076, Lyon FRXX0055, Brest FRXX0017, and so on. After that, the old numbers no longer belong to these towns. FRXX0001 even becomes the "OtherCode" case in the feed document tests.

So these tests have to follow the table. If TheMenusChoiceIsTheRequestThatStands kept FRXX0012 for Brest, the feed would name it as a code the table lacks, and the "Brest, France" expectation would fail. That would look like a menu bug when it is really stale data. I considered keeping the sequential codes as aliases, but that means two truths for one town. Changing the ini contents and the expected codes together keeps each test saying the same thing as before. In this test, the first line's code is still requested at start, and then the chosen Brest code stands, with no second request for Paris after the menu closes.

In AnItemWithoutNameRequestsTheEmptyCode, the only non-empty code that reaches requested() is Paris's. The nameless line's code only needs to sit in the file, so I give it Lyon's new code for consistency. RenamingAPlaceItem only needs a two-line villes.ini, so I swap in the same new codes and leave its examples and the "List index (1) out of bounds" message alone.

The same sweep covers the Memorisation fixture, including its "a code no line holds any more" case, which now uses Nice's FRXX0073. It also covers the feed document tests, which list the twelve codes explicitly instead of generating 1 to 12. What the tests should pin down is unchanged: the first line at start, the menu's choice standing, the empty code for a nameless line, and the label matching the town. All of it is now expressed in the codes the feed actually knows.